Today the flash tool updates only one GCU per run. A technician with a bench of them has to run it again and again, and that is slow. The tool should be able to flash several GCUs at once, either every attached unit or several picked by serial number. It should also give one summary at the end with each unit's outcome, and its exit code should reflect the worst unit's result.

Right now UploadRun keeps its outcome only inside its output. In awaitNewFirmware it builds the message, either the version mismatch or the "Updated in … s: firmware … -> …" line, and hands it straight to output.end, then returns the code. fail() calls output.error and returns. When several sessions run side by side, the caller driving them needs each run's code, message, old and new versions, elapsed seconds, retries and resumes, so it can write one summary with a result per serial and choose the overall exit code by severity. The return code alone is not enough for that, and reading the output back would be awkward.

So I'll keep an Outcome in the run and fill it on every exit path. fail() stores the code, the message, the old version, an empty new version, and the elapsed time. The success path fills in the rest first and then sets the message in both cases, changing the code only when the expected version differs. That way one output.end call covers both the version-mismatch case and the updated case. The seconds shown in the message come from the stored value, so the message and the summary agree. A test should flash some GCUs chosen by serial and then all of them, with one silent unit. The final JSON end event should list each serial's exit code, the overall code should be the silent unit's 4, and the silent unit must not hold up the others.